The mornaq command-line tests each carry a private copy of the same helpers: a result struct with status, stdout and stderr, a whole-file reader, and a bit of code that runs a shell command with its streams redirected through scratch files. We want one shared copy in the test tools code, so that fixes and behaviour stay the same across all these tests.

In this test, the fixture's mornaq method writes the input to folder/in and builds a shell command that quotes MORNAQ_COMMAND and redirects stdin from in, stdout to out and stderr to err. It passes that command to std::system. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads both output files with a local readFile. The settings test repeats this almost word for word. The shared tools_test code already has a Finished struct with the same fields for runMornaq, so the local Result struct is redundant.

runMornaq takes an argument vector. These tests, though, build free-form shell strings with quoted paths. So I'd rather add a shell-string runner next to runMornaq, plus a shared readFile, than force the tests into the vector form. To keep call sites unchanged, I alias Result to tools_test::Finished and pull readFile in with a using-declaration. The shared runner has to keep the -1 for abnormal exit and must still create the in file even when input is empty. That matters for the settings test, which passes "" and feeds its real input through --json. The shared file needs the cstdlib include for std::system. The existing assertions on status, stdout and stderr should pass unchanged.